Reading a database header currently mixes two concerns. The reader takes a messenger pointer and pops up "Файл не найден." or "Не могу прочитать заголовок." as a side effect, and it returns a signed int with -1 standing for a missing file. Callers and tests have to fake a messenger just to read 256 bytes. The header reader should report what happened as a value: the byte count, or nothing when the file is absent. Callers decide what to tell the user, using the same two Russian messages as today. I/O errors still raise.

Right now ReadHeader(buffer, path, report) zero-fills the buffer. If the file does not exist it shows "Файл не найден." through the Messenger, provided one is given, and returns -1. Otherwise it opens the file read-only and reads up to 256 bytes. It trims the title only when the header is complete. When the header is short and report is set it shows "Не могу прочитать заголовок.". It returns the count as an int. The tests in this file carry a RecordingMessenger and loop over reporting on and off just to check the pop-up text, caption, kind and buttons. That is UI detail in a test of a byte reader.

The cause is that the function both reads and talks to the user. The -1 sentinel forces a signed return where the real result is a size. So I want ReadHeader(buffer, path) to return std::optional<std::size_t>, with nullopt for a missing file and the count otherwise. I will add HeaderReadProblem(read), which maps that outcome to the message text: nullptr for a whole header, and the two existing strings for the other cases. The strings stay exactly as they are, so callers that used to pass a messenger can call ShowError with the result and users see nothing new. I could have kept the Messenger parameter and only changed the return type. But then the nullptr-messenger path stays and every test still needs a fake. A pure mapping function is easier to test and keeps the header code free of the Messenger forward declaration.

Edge cases. Zero bytes is a valid read, 0 rather than nullopt, and it must still count as a short header. A path that names a directory should behave like a missing file, as it does now. A file of exactly 256 bytes is whole, and a megabyte file still reads 256. A read that fails with EIO keeps raising IoError and now simply has no messenger to stay silent. Because the result is a size_t, comparisons in tests become 256u and content.size() without a cast.

Other changes come with it. Every caller that passed a messenger needs to call HeaderReadProblem and show the error itself. Callers that passed nullptr just drop the argument. Callers that compared against -1 or used the int as a size need a look. While I am here, NotebookKindOf gets a NotebookKind enum in place of bare ints. It keeps the old values 0, 1 and 2, so TNoteBookEdit.Kind probably becomes that type, and the OpenNoteBookFile test that plants 7 needs a static_cast to NotebookKind. This file's includes drop catalogue_test_files.h and recording_messenger.h and take support/database_files.h instead.

The tests should pin down several things. For sizes 0, 100, 256 and a megabyte, the count is 0, 100, 256 and 256. Short reads keep their bytes untrimmed with zeros after them, and HeaderReadProblem gives the short-header text. A whole read is trimmed and gives nullptr. Both a missing file and a directory give an empty optional, an all-zero buffer and "Файл не найден.". I check the text with EXPECT_STREQ, since the result is a C string. The EIO case keeps asserting errnum and text.

The remaining tests keep their meaning with the new signature. These are the oversize length bytes test, the read-only file test and the WriteHeader round trip.